When the results window is opened for the next race of the day, it still shows the previous race. Race 1's flight start times stay in the start-times panel, the flight clocks keep race 1's elapsed times, and result-code buttons such as DNF stay marked from a boat that is no longer listed. Also, when a middle flight has not started, a later flight's start time appears in the earlier flight's place. Each opening of the window should show only the race it is opened for, with every start time next to its own flight number.

The results window seems to fill its start-times panel, the per-flight clock boxes (TimeF1…TimeF6) and the marked state of the code buttons only when it has something to show. It probably never clears them when it is opened again with nothing to show. Each window instance lives across races, so race 2 inherits whatever race 1 left. The start boxes also look like they are filled in order of started flights rather than by flight number. So with flight 2 unstarted, flight 3's time lands in the second box, and no label says which flight a time belongs to.

The fix belongs in the code that prepares the window on each open. It should reset everything that comes from the race: hide the start-times panel when no flight has a start, empty every start box and clock box, and clear the "marked" property on btnDNS, btnDNF, btnOCS and btnDUTY when no boat is selected. I would rather do the reset on open than rely on the window being torn down between races, because the window is reused and recreating it would hide the bug rather than fix it. For the flight starts, each flight should own its slot (stFS with a matching lblFS label such as "3:"). An unstarted flight's box should be hidden, not skipped, so that later flights keep their positions.

There are edge cases to cover. A start of QTime(0, 0) means the flight has not started, so it must hide that flight's box. The race clock being cleared with InitFlightElapsedRecs must give empty clock text, not "00:00:00". An empty scoresheet for race 2 means no selected row, so every code button comes up unmarked.

The test should pin down race 1's state first. The panel is visible, flight 1 shows 14:00:00, flight 2's box is hidden, flight 3 shows 14:06:00 with a visible "3:" label to the right of flight 2's slot, flight 1's clock reads 00:10:27, and DNF is marked for Ann. Then I overwrite race 1's record as race 2 (selected, all starts zero, clock reset) and reopen. The test should check that there are no rows, the panel is hidden, all six start and clock boxes are empty, and no code button is marked.